Clearing a whole rule table is slow for large lists. Every list load clears all rows, and the tick decision for each column is recomputed for every cell. Clearing all rows should cost about the same as writing the cells once, with exactly the same result as clearing row by row.

Today `Rule_Table::Clear_All` walks rows 1 to `Rows()` and calls `Clear_Row` for each one. The per-cell work there probably decides again, for every cell, whether it takes a tick. That depends only on the column, `ticked`, and whether `layout_.kind` is `Grid_Kind::Check_Box_Grid`. Since every list load goes through this path, the repeated `Is_Check_Box` checks multiply by the number of rows. I plan to work out a per-column tick vector once from `Columns()`. Then I sweep `cells_` in row-major strides of that width, clearing `text`, resetting `locked`, and setting `checked` from the vector. I am not making `Clear_Row` faster, because it still has to serve single-row callers.

A zero width has to return early, or the stride loop would never advance. The sweep assumes `cells_` is laid out row after row with `Columns()` entries per row, and that its size is a whole multiple of the width. I still need to confirm both against the storage code. I also need to check that `Clear_Row` touches no other cell fields or row-level state that this sweep would skip.

A test should compare `Clear_All(true)` and `Clear_All(false)` against row-by-row `Clear_Row`. It should use a check-box grid with mixed columns, a grid of another kind where nothing gets ticked, and tables with locked, filled cells before the clear.